The generated skin has no button pictures for the crusaders and endorsers screens, and no sounds for hiring a crusader or starting a foot soldier's recruiting. Those screens and actions need their art and audio to show and play properly. The skin should supply them.

Right now skinButtons() builds the list of button pictures the skin writer produces. It covers players-info, the poll's yes/no, the common close picture and the turn summary's arrows. Nothing exists under crusaders/ or endorsers/. writeSkin() writes the sound files, reusing generators like drumRollSound(), adsSound() and paperSound(). Nothing covers the crusader or foot-soldier actions. The screens probably look up pictures such as crusaders/create and endorsers/influence, up-arrow, down-arrow and details. The game probably also looks for crusaders.wav and foot_soldiers.wav. Those names need checking against the screen code.

I'll follow the existing pattern. The create button gets 85×23, like the poll buttons. The four endorser buttons get 110×23. For both sounds I'll reuse drumRollSound() rather than write a new generator. The poll buttons pass false as a fifth field, and I leave it off for the new entries, so they keep whatever the default is. A test should check that skinButtons() contains these paths with these sizes, and that writeSkin produces both new wave files.